Today `ktsmctl doctor` only reports what failed or interrupted snapshots and deletions left behind. Each one must then be removed by hand with `ktsmctl delete`, even though deleting it loses nothing. Doctor should be able to run those safe fixes itself when asked with `--fix`. It should show each fix as it runs and leave every other finding for a person to decide.

Right now check_versions prints a finding for every version in a bad state and counts it, and cmd_doctor adds that count to the restore and unrecovered counts to pick the exit status. Some of these findings can be resolved without loss: snapshots in create-in-progress or create-failed only copied what the live files still hold, and delete-in-progress, delete-failed and deleted were already being removed. For exactly those states I'll run delete_version when the option is on, print "fixed: <command>" or "fix failed: ..." with the library note, and leave the finding out of the count only when the fix worked. A failed fix still counts, and so does any unknown state. check_versions needs ctx for that, and the option has to go through command_options, the parser, the command's allowed options and the help text.

In the crash test, for the state "1" case, which is an unfinished snapshot, I'll call doctor --fix in place of a plain delete. The test asserts a zero exit status, checks the "fixed: ktsmctl delete g v" line, and confirms only v0 is left.